The settings loader keeps its own private routine for trimming blanks and control characters from the local host name, IP address and user name, apart from the project's common text handling. These values should be trimmed by the same shared rule the rest of the program uses, so they match wherever they are compared or shown, and so one rule is kept in one place.

Today an anonymous-namespace TrimControls in this file strips leading and trailing characters whose code is 32 or below. LoadSettings applies it to the host name and address from GetLocalHostNameAndIp and to the name from GetCurrentWindowsUserName before storing LocalHostName, LocalIPAddress and LocalUserName. The routine is a private copy of a general text rule. If other code trims the same kind of values with its own variant, the results can drift apart. I would rather call TrimBlanks from platform/textutil.h and drop the local copy than keep both or move this copy somewhere else.

Before switching I need to check that TrimBlanks strips the same range, codes 0 to 32, at both ends only, and leaves inner characters alone. Otherwise a tab or newline around a host or user name would now survive. The calls stay inside the existing try block, so failure reporting through ReportSettingsFailure does not change. A test should give names with surrounding spaces, tabs and control characters, an empty string, and a value made only of blanks, and expect the inner text unchanged with both ends trimmed.